The flow test fixture cannot set up problems where displacements are unknowns, so the strain coupling between mechanics and the flow balances has no test coverage. Tests need to be able to switch displacements on. The flow unknowns must then come after the displacement unknowns at each node, so that Jacobian and conservation checks exercise the coupled case.

FlowOptions carries switches for liquid pressure, gas pressure, temperature, salt, the dissolved air and vapour fractions, and suction. FlowProblem copies these into rd.opts. It then numbers the per-node unknowns by starting a counter f at zero and incrementing it for each active flow variable, so iordpl, iordpg, iordt and the rest take the first slots. There is no displacement switch, so a test cannot build a problem with displacement columns or check how the strain terms enter the balances.

I'll add ioptdispl to the test options and copy it into Options alongside the others. When it equals 1, f starts at ndim, so the flow orders come after the displacement components. This matches the layout the tests assume: the Jacobian helper writes displacements into u_new(i, d) for d running over the first slots. Only the value 1 turns displacements on here, and the default of 0 leaves every existing case numbered exactly as before. The Jacobian suite gets strain-coupled cases for liquid with heat and for two phases. It should also check that every column, the displacement ones included, has a nonzero entry, so that a displacement unknown no balance depends on gets caught.